The platform interface mixes two unrelated jobs. It gives the program's logic access to the operating system (folders, drives, processes, windows, power, settings), and it also shows things on the desktop (message boxes, the folder picker, the file-open dialog, opening a document or web address). Because of this, the real Linux platform pulls in Qt widget code, and every caller or fake of the interface has to deal with dialogs even when no screen is involved, as in the command-line tool and the tests. The desktop-facing operations should become a separate seam, and the platform should keep only operating-system services and the settings store.

LinuxPlatform currently implements messageBox, browseForFolder, openFileDialog and navigate with QMessageBox, QFileDialog and QDesktopServices. Each dialog finds its parent through a local helper, dialogOwner, which picks the active window or else a visible top-level widget whose object name is "main_form". Those four members and that helper are the only reason this file includes QApplication, QWidget, QDir, QFileInfo, QUrl and the dialog headers. The header comment still describes the file as covering "Folders, dialogs, the desktop and the settings store." Beyond this file, the logic reaches into the form and shows dialogs itself. readCellTimes calls platform.messageBox before it returns an error, and WriteVcdImagerXml reads Combo1 and the encoding type straight off MainForm. Logic that should be testable ends up tied to widgets.

I am moving the desktop side behind its own interface and taking those four members out of Platform and LinuxPlatform. I could have kept one interface and used a no-op CLI subclass, and CliPlatform already works that way. But the cost would remain: any real platform still drags in QtWidgets, and every fake still has to carry dialog stubs. After the split, this file uses only QSettings and QString. I am deleting dialogOwner entirely, because it is only meaningful next to the dialogs. The header comment should say QtCore rather than Qt for dialogs.

Several other pieces have to move with this. The command-line implementation becomes a desktop type. It keeps recording messages and printing to stderr, returns empty results for both pickers, and gets an empty navigate. Whatever carries the platform to the GUI, probably the main form, also needs a desktop object. The Qt implementations removed here, including the letter-case doubling of the file filter and the treatment of a target with a scheme shorter than two characters as a local path, have to reappear in the real desktop class unchanged, so that typing "C:"-style or relative paths still opens files. The logic functions stop showing boxes themselves and only return their error text. Callers must now display result.error where the platform used to do it. I still need to check each call site so that no message quietly disappears. The case-blind and trimming helpers also move into shared base headers.

Tests should pin down three things. readCellTimes with no disc returns "could not find a DVD disc" and touches no desktop. writeVcdImagerXml with a format other than PAL or NTSC returns the no-frame-rate error. The fake platform builds without any dialog members. A Qt-side test should also confirm that the moved file-filter conversion still offers both lower- and upper-case patterns.